In our table-driven tests, a fatal assertion that fails for one case ends the whole test, so the remaining cases never run and their failures stay hidden until the first one is fixed. Failure output also does not always say which case, or which format, was being checked. I want every case in these tables to run even when an earlier one fails fatally, and each failure to be clearly labelled with its case.

In AKillAtAnyStepLeavesOnlyWholeFiles and ColourSurvivesProfileRemoval, each case runs directly inside a for loop in the TEST body. A gtest fatal assertion returns from the enclosing function, which here is the test itself, so one bad case stops every case after it. The first test already has SCOPED_TRACE(c.name). The format loop in the second has no trace, so a failure there shows only whatever message the single assertion happens to stream, and some carry only c.file.

I'll move each loop body into a void lambda that captures by reference and call it once per case. A fatal assertion then returns only from that case's call and the loop carries on. The format loop's early `continue` after the kWarnKeptWithProfile checks becomes `return`, with the same effect. I'll also add a SCOPED_TRACE of the file and format. I could have switched ASSERTs to EXPECTs, but later lines probably dereference what the ASSERTs guard, such as `out`. I could also have split the cases into parameterized tests, but that is far more churn for the same result. The lambda must return void for ASSERT to compile. The other tables in the suite get the same treatment.

VESK_REQUIRE_FILE in the second test stays in the outer per-file loop, so a missing corpus file ends the test as it did before. Within the lambda, setup such as the TempDir and the final expectNoTemporaries check stays per case. A test should pin down that a fatal failure in one case still lets the later cases run and report, each with its own trace.